Interactive use of the terminal feels slower than it should. All pty output is read on the reader thread and then passed to the owner's thread, so a single echoed keystroke crosses threads and goes through a wakeup before it reaches the screen. Batching on the thread is the right choice for heavy output, but it adds needless latency when output is small and sparse, as it is during typing. When the terminal is quiet, output should reach the owner directly. Floods should still be gathered off the main thread, and switching between the two modes must not lose or reorder bytes.

At present `PtyReader::_run` loops on `select` over the wake pipe and, whenever there is room in the buffer, over `_master`. It has no timeout. Every chunk it reads goes through `_append` into `_buffer` and is announced on the ready descriptor. The owner then calls `take` from its notifier. This holds for every byte, so a one-character echo pays for a thread handoff and a notifier round trip. Nothing in the code lets the owner read the master itself.

My plan is to track who reads in a `_threadReads` flag guarded by `_lock`. While the thread reads, `select` gets a short timeout, `kQuietMs` (20 ms), chosen to be shorter than the gap between keystrokes and longer than the gap in a flood. If it expires with nothing ready, the thread clears `_threadReads`, signals ready so the owner notices, and goes back to waiting on the wake pipe alone. While the buffer is full, or the owner holds reading, there is no timeout, so a held reader never gives up reading by mistake. In `take`, when the thread is not reading and the stream is not closed, the owner reads the master directly up to `most`, after whatever is already buffered, so order is kept. If that read returns data, output is probably arriving, so I set `_threadReads` and report `handedOver`. That puts a burst back on the thread. Each `Taken` also carries `threadReads`.

The alternative is to drop the thread for small reads altogether, but then a flood would read on the GUI thread again. With the handoff, the heavy path stays as it is. The owner side needs a second `QSocketNotifier` on `_master`. It should be enabled only while the thread is not reading and the stream is neither closed nor reaped, or it would spin on a descriptor the thread is draining. After delivering, `_deliver` calls `startReading`, which still needs a look: it must wake the thread through the wake pipe, because that thread is blocked with no master in its set. `_closeMaster` must delete the new notifier before the reader goes away. The `_thread.joinable()` check keeps `take` away from the master after the thread has stopped.

Tests should pin down a few behaviours. Sparse writes are delivered with `threadReads` false after the quiet period. A large burst flips reading back to the thread without losing or reordering bytes. EOF seen on the owner's direct read marks the stream closed. The master notifier is disabled whenever the thread is reading.